The write-baseline tool for the batch benchmarks can only read the .dproj files directly inside one folder. A workload spread over subfolders, or one that also holds .dpk and .groupproj files, therefore has no fair baseline. This matters for the new versions workload, which probably has that shape. I want a mode that collects every .dproj, .dpk and .groupproj anywhere below the given folder and times writing them all back, just as the existing mode does. The current usage and output must not change.

Today main accepts either a single FOLDER or "--atomic FOLDER". It walks the folder with a flat directory_iterator and keeps only regular files whose extension is ".dproj". Each one is read fully into memory as a TOutputFile holding its path and bytes. The list is sorted by path, and then only the write-back phase is timed. WriteAll handles the plain and atomic variants. Nothing in this setup can see files in subfolders or files with other extensions, so a tree-shaped workload with packages and group projects cannot be measured against the baseline.

I'll add a --tree option that is parsed the same way --atomic is: it counts only when argc is 3 and argv[1] matches exactly. The usage message will list both options as alternatives. The two options stay mutually exclusive, because each one is tested only in argv[1]. With --tree, atomic is false, so the files are written back with plain overwrites. If an atomic tree run is needed later, that becomes a separate decision. The filtering and reading code moves into a lambda that takes a directory_entry. That lets the flat loop and the recursive_directory_iterator loop share one body instead of duplicating it. The recursive iterator's type is different, and that is the only reason there are two loops. Outside tree mode the filter still accepts only ".dproj". In tree mode it also accepts ".dpk" and ".groupproj".

There are a few edge cases. is_regular_file stays in the filter, so directories that happen to match an extension are skipped. Sorting by the full path keeps the write order deterministic across nested folders. Files in subfolders keep their full paths, so writing back goes to the right place. Extension matching is exact and case-sensitive, so a file named ".DPROJ" would be ignored. That is probably fine for generated workloads, but it is worth knowing.

The header comment has to describe the new mode. The benchmark script that drives the versions workload probably needs to call this tool with --tree, and I still need to check that. A test should confirm three things. First, --tree picks up all three file types at depth. Second, without --tree only top-level .dproj files are counted, so nothing changes there. Third, the printed file count and total size match the files actually found.